Checking a folder for refused files no longer only checks them. For the first slices of each folder it also reads and holds their full pixel bytes, up to 32 MiB per folder, and then matches file stamps so the measuring passes can reuse those bytes. This breaks the check's own promise to read no more of a file than a refusal needs, and it adds memory use and a second way to obtain a slice. I want the check to go back to only deciding acceptance, with every pass reading slices from the files as before.

Today `check_slice` takes an optional `keep` buffer. When a DICOM image is accepted and has a layout, it reads `slice_bytes` at the end of the kept head. For a raw file at least `slice_bytes` long, it reads the last 131,072 bytes, or for an odd size the 131,072 ending a byte early. When that read succeeds, it records the file's stamp in `SliceCheck::kept`. Later, `read_kept_slice` stats the path, compares stamps, and decodes either through `decode_kept_pixels` or through the local `decode_raw`. `list_and_check` sizes a `LargeBytes` from `most_kept_slice_bytes` and hands each of the first slices its own region of it. `read_listed_slice` tries those kept bytes first and falls back to `read_slice`. The cost is the problem. The raw branch reads a file's last bytes, which contradicts the header comment that a raw file is not read beyond its first bytes. Stamp comparison is also one more way for a pass to see data the file no longer holds.

I could lower the cap or keep bytes only for DICOM images. But any partial version keeps the stamp logic, the offset arithmetic and the two decode paths. I would rather remove the whole mechanism. Reusing the head still saves the reparse: the passes call `read_slice` with `&slice.layout`, and that path already exists and is tested.

Once nothing else uses `decode_raw`, I fold its loop back into `read_slice`. `check_slice` drops its second parameter, along with `slice_offset` and the stamp. The header loses `kept`, `read_kept_slice`, and its includes of `<optional>` and `core/file_io.h`. Any file that depended on those transitively needs a look. `ListedSlice` loses its `kept` member, so its initializer shrinks to three fields. `measure_folder` and its callers stop passing the buffer. `list_and_check` returns to a single running head-byte counter checked against `most_kept_head_bytes`. `decode_kept_pixels` may now have no callers except `read_slice`'s checked path, so I should verify that.

The `KeptSlice` test goes away with the feature. What must still hold is that `read_slice` given a checked layout gives the same samples as a plain read, and that the existing test for reading a checked image without a parse still passes. The raw-file decode must stay exactly little-endian signed, including odd-sized files, which now read through `read_slice` only.